Positional sounds play from the wrong side. A source drawn on the right of the screen is heard in the left speaker, and one on the left is heard in the right. Sounds should come from the side of the screen their source appears on, whichever way the camera faces.

Right now panIndex takes q, the source's sideways offset along camera.right times 4096, clamped to ±kSideLimit. It returns (128 − ((q × 30) >> 13)) >> 1, clamped to 0..127. A source on the camera's right therefore gets an index below 64. The mixer turns the index into index / 127 × 2 − 1, so index 0 means left only. The result is that everything is mirrored. The far-ahead case still returns kCentrePan, and that is fine.

The fix is to flip the sign of the offset term, so a source on the right maps above 64 and a source at the edge clamps to 127. I prefer flipping the sign over inverting camera.right. The vector is probably used elsewhere, and the flip keeps the change local. The comment above panIndex needs updating too.

The existing pan tests encode the old direction, so their expected values swap (49 and 79, 0 and 127). The fixed-pan-0 check still has to play left only, whatever side the source is on. I also want a test that projects a point into eye space for several yaws and checks that the louder channel matches the screen side.